Several dialogs and the settings pages each carry their own small helpers for giving a control its numeric object name and a program-titled tooltip. There are separate text, checkbox and button helpers in the event log and output files dialogs, inline calls in the new project dialog, and a protected template on the settings page. These copies have already drifted. One skips an empty tip and another does not. I want a single shared way to identify a control and to title a message text, so that every dialog labels its controls the same way and later dialogs don't grow yet another copy.

Today the event log dialog defines, in its anonymous namespace, a Text helper that wraps WithProgramTitle in FromBytes, plus a CheckBox helper. The CheckBox helper builds a QCheckBox, sets its object name from the id and always sets the tooltip. The list and the Reset button are named and tipped by hand. The OK button only gets an object name. The output files dialog has the same Text and CheckBox helpers and a Button helper that skips an empty tip. The new project dialog sets name and tooltip inline. CSettingsPage has a protected Identify template that forwards to a private IdentifyWidget, which also skips an empty tip. So there are four spellings of one idea, and they don't agree on empty tips.

The settings page's Identify is already the right shape. It takes the control, the id and the tip, and it returns the same typed pointer, so it fits in member initialisers and chained setup. Rather than make the dialogs reach into CSettingsPage, I'll lift that template and its non-template worker into a shared UI header, control_identity.h. Next to it goes a TitledText function that does FromBytes(WithProgramTitle(text)), because the dialogs' Text helper and CSettingsPage::Ask both spell that out. Per-widget factories like CheckBox and Button don't earn their keep: `new QCheckBox(text, this)` passed straight to Identify reads just as well and needs no overload per widget type.

The empty-tip rule is the edge case to settle. The shared Identify keeps the skip-if-empty behaviour from IdentifyWidget and Button. That means the OK buttons can go through Identify with "" and still get no tooltip, which matches what they have now. The event log checkboxes always got a tip under the old helper, but their tips are non-empty, so nothing changes for them. ResetLog's confirmation question moves to TitledText. The list keeps its setup after being identified, so the ordering of the other setters doesn't matter.

Beyond this file, I need to:
- include the new header in the output files, new project and settings page files;
- delete the local helpers and the CSettingsPage template and IdentifyWidget;
- have the settings page header include control_identity.h so existing Identify calls in page subclasses still resolve, probably as the free function now.

I should still check whether any other dialog calls WithProgramTitle directly for a tooltip.

A test should pin these down: Identify sets objectName to the decimal id and returns the same pointer; an empty tip leaves the tooltip empty; a non-empty tip becomes the program-titled text; TitledText matches FromBytes(WithProgramTitle(text)). A dialog-level check that the event log's controls are findable by their numeric object names would catch a missed conversion.